The image Euler-characteristic-curve counter always works on 32-bit intensity codes for every cell family, even when the grid is small and every code fits easily in 16 bits. The counting pass mostly streams through memory, so twice the needed bandwidth is spent, and the min/max reductions on codes cannot use the SSE2 16-bit instructions. I want the per-chunk counting to run on narrower codes whenever the grid size allows, with wider codes only when it must. The resulting histograms must stay exactly the same as they are today.

Right now `count_chunk` turns each row of pixels into `std::int32_t` codes and writes them straight into a `Families<std::int32_t>` buffer. For float64 pixels the codes come from `intensity_code` one at a time. For other pixel types the row is first converted to float and passed through `kernels.row_indices`, which writes int32 output. The "top" and "vertex" constructions then fold these codes with `least` and `largest`. After that, the tally loop reads `cells[t + q]` as a slot index and adds the alternating `sign` into `lanes`. Every step is 32-bit, including the `outside` sentinel, which is `grid_.size() + 1`.

The codes fall between 0 and `outside`, so if `grid_.size() + 1` fits in `std::int16_t`, storing them as int16 loses nothing. That halves the family buffers that the min/max passes and the tally stream through. SSE2 also has native signed 16-bit min and max, while signed 32-bit min and max need SSE4.1. So I turn `count_chunk` into a dispatcher: it checks `grid_.size() + 1 <= std::numeric_limits<std::int16_t>::max()` and calls a `count_codes<Code, T>` template with either int16 or int32. The check is inclusive, which is correct because `outside` itself must be representable. It is signed int16 and not uint16, because the signed 16-bit min/max are what SSE2 provides.

I could instead change `row_indices` to produce 16-bit output directly. But that kernel is shared, and the float64 path returns int32 from `intensity_code`. So I keep both producers as they are and have them write into a scratch `codes` vector of int32 sized like `values`, which is `layout_.axis[2].pixels + kDirectionPadding`. One narrowing loop then copies it into `out`. That extra pass is cheap next to the family passes, and it keeps the vector kernels untouched. With `Code` equal to int32 the copy is just an identity cast.

In the template, `outside`, the `least` and `largest` lambdas, `Families`, and the `cells` pointer in the tally all switch to `Code`. The `sign` and the `lanes` accumulators stay int32, because they count and do not hold codes. Indexing `lanes` with `static_cast<std::size_t>(cells[...])` still works, since codes are non-negative. `Families<Code>` has to be instantiable for int16. If it is a template over the element type, that probably holds, but I still need to check its construction and any helper that fills padding with `outside`. Any SIMD min/max helper on families also needs a 16-bit overload so the SSE2 gain actually happens. I also need `<limits>` to be included.

On edge cases: a grid where `grid_.size() + 1` equals exactly 32767 must take the 16-bit path, and one more must take the 32-bit path. Narrowing in the copy loop is only valid because every code the rule can produce is at most `grid_.size()`. I should confirm that `intensity_code` and `row_indices` never return anything above that, such as a NaN code beyond `outside`. If they did, it would wrap silently.

For tests, I want to compare the histogram from the 16-bit path against the 32-bit path on the same images. That means both constructions, float64 and float32/integer pixels, and images with NaN or out-of-grid values. I also want grid sizes right at the int16 boundary and just past it, so the dispatch threshold itself is pinned down.